The info command reports counts and tree statistics for a mesh but not where the mesh sits in space or how large it is. Users need its axis-aligned bounds in the file's own coordinates, in both the text and JSON output, to check units and placement before using the body.

Today loadBody copies the import statistics from the imported mesh into the Body, then builds one polyhedron per part. Nothing records the extent of the points. Each part's points are probably a flat array of coordinates, three per point and likely stored as float. I'll add lo and hi arrays to Body and fill them in loadBody before the polyhedra are built. Each starts at plus or minus infinity, and then I scan every part's points in steps of three, widening each axis with std::min and std::max on values cast to double. Taking the union over all parts gives the same answer whether keepParts merges the meshes or keeps them apart. I read from the raw mesh, not from the polyhedra or the tree root box, because those may be padded or changed. That still needs a look.

An empty mesh would leave infinities, but the importer probably refuses one with "no triangles" before this point. Whether points that no triangle uses get counted depends on what the import keeps, so that needs checking too. runInfo then prints a bounds object holding min and max arrays in JSON, and a bounds line in the text output. A test should load a known box, once merged and once with parts kept, and check the exact min and max values in both formats.